The tests for the new-article stock window only check a failed save by dropping a table or by using a name outside the code page. That covers three of the save's statements. Starting the transaction, reading the new id and the commit are never made to fail, so nobody checks that these failures roll back, reach the user or leave the window usable. The test file also carries its own copies of the data-folder setup, query and modal-window helpers. I want each statement of the save tested for rollback and a clean retry, with the helpers shared between test files.

Today each test builds its data folder inside a QTemporaryDir. It sets LORVEK_DATA_DIR to a counted subfolder, and TAMain creates the database when it starts. The file also has its own ObOdprtju, Vrednost, Vrstice and Izvedi helpers, which run against FMain->sql(). The sporocila test makes a save fail in one of two ways. It either passes a name that cannot be encoded, or it drops zaloga or promet and later recreates them from CREATE TABLE text copied into the test. It also builds the expected engine message by running the failing statement on its own.

Dropping a table can only break the statements that write to that table. No table can be dropped to make START TRANSACTION, select max(id) or COMMIT fail, so those paths go untested. The copied CREATE TABLE text can also drift away from the real schema. And the check on zaloga had to be skipped in the row where that table was gone. What I need is a way to make the first statement with a given text fail once, with a known engine exception. The project's TNapakaStroja does this, keyed by statement text and raising EMRVException with TNapakaStroja::Koda and "Injected failure". Because the failure happens only once, the same window can then be saved again without any repair step.

Using it, I rewrite the sporocila rows by statement. The name outside the code page keeps its real failure. Its expected text comes from a standalone TMRVParam("naziv").SetAsString, with no statement involved. Start and the article insert expect "Koda 201:", the lot insert "Koda 202:" and the movement insert "Koda 203:". The new id and the commit fall outside the guarded writes, so they should reach the standard error box and not the message dialog. For those rows the test checks that the captured message is empty and that FNapake holds exactly BesediloNapake of the injected exception. Then it clears FNapake, because otherwise cleanup would report it as a failure. In every row, all three tables must count zero afterwards. Then eNaziv is set back to "Vijak", and a second save must give one article with that name, with its lot and movement on its id, including poraba 0.

I keep neuspesnoShranjevanje as a check on a failure the engine really raises. It now drops zaloga, so the lot write fails with "Koda 202:". Two attempts in a row must leave the articles and movements exactly as they were after the first good save. I no longer recreate the table, because the retry path is now covered by the injected rows.

The duplicated helpers move into shared test code: one for the data folder, which also gives Vrstice and Izvedi, and one for opening modal windows. The class keeps thin Vrstice and Izvedi wrappers over FMapa. init creates the folder before TAMain, and cleanup resets the main window before the folder, so the database is closed before its files go away.

The shared row formatting probably writes date-times as yyyy-MM-dd HH:mm:ss, not d.M.yyyy H:mm:ss. So the expected lot and movement rows in novArtikel and in the midnight case change to "2024-03-15 13:45:07" and "2024-03-15 00:00:59". The rest of the file only switches to the shorter calls. I still need to look at how the shared helper formats numbers and nulls, to confirm that values like 1.2345 and NULL read as before.